Tool tips can come from files outside the program, such as tips files or a replaceable status list. The tip label treats text that looks like HTML as rich text. That means a tip can load an image it names, set a huge font size or colour, or grow far past normal size. Tips should show their text exactly as written, read nothing a tip names, and stay at the label's own font and size.

Today `setTipText` turns on word wrap whenever `Qt::mightBeRichText` says the text looks like markup. The constructor never sets a text format, so the label stays on the default automatic detection. As a result, any tip that looks like HTML is rendered as a document. An `<img src>` in it gets loaded from disk, and inline styles set the size and colour. Cleaning the text up in each caller would spread the fix across many places and would miss any caller not covered. Setting `Qt::PlainText` once in the constructor fixes it for every tip. Once rich text can't happen, the word-wrap toggle tied to `mightBeRichText` has no purpose, and the `QTextDocument` include goes with it.

Callers that handed over intentionally rich tips will now show the raw markup, so they probably need a look. The status page's labels and tool tips get the same plain treatment. Tests should check that the label's text format is plain, that `currentText` equals the input exactly, that a huge font-size style does not make the label tall, and that nothing inside a watched directory gets opened.